The build tests still drive the application through Windows-style plumbing. They use numeric resource IDs from the resource header, simulated command-UI updates to read enabled states, a generic timer handler keyed by a timer ID, and message-box codes such as IDYES and MB_YESNOCANCEL. The application is moving to a Qt command model, so these tests tie it to machinery that is going away. They should exercise building, stopping, the watchdog, saving, closing and status refresh in Qt's own terms: the real actions, standard message-box buttons and the normal window close. The behaviour they check stays the same.

Right now these tests reach the frame through the old command layer. They call frame->OnCommand with ID_BUILD_FRACTAL, ID_BUILD_STOP, ID_FILE_SAVE and ID_SAMPLES_FIRSTSAMPLE. They read whether Build or Stop is available with Update(doc, ID_...).m_bEnabled, which runs a fake command-UI pass. They check the status timer with HasTimer(STATUS_TIMER) and drive it with OnTimer(STATUS_TIMER). They pick an image size with ID_SIZE_FIRST and a sample with ID_SAMPLES_FIRSTSAMPLE + 1. The watchdog, save and close tests answer message boxes with IDNO, IDCANCEL, IDYES and IDOK, and they check the box style by masking type with MB_TYPEMASK. Closing the main window goes through frame->OnClose(), and the status refresh goes through OnRefreshStatus(0, 0), with dummy message arguments. All of this depends on app/resource.h, which should no longer be needed once commands are declared in one place.

I want each test to use whatever the application itself now exposes. Commands run through frame->Run with a named command. Enabled and checked states come from the QAction that the command owns, through ActionOf(...)->isEnabled(). That is better than keeping a shim that copies the old cmd-UI update, because it checks the state the user actually sees on the menu and toolbar. The one open question is timing: the action has to be refreshed by the time the test reads it. The menus test calls frame->UpdateActions() explicitly. I still need to check that the build start and the watchdog path refresh the actions on their own, or else add that call here.

The timer gets a dedicated check, frame->IsProgressTimerActive(), and a dedicated tick, frame->OnStatusTimer(), so the test no longer passes a timer ID. I keep the WaitFor fallback on the first check, since the timer may start a little after the build does. The test also still ticks once after the build finishes and then expects the timer to be gone. The status refresh becomes a plain RefreshStatus() without the two zero arguments. For samples, the index is what matters, so OnSample takes 0 and 1 and no longer adds an offset to a resource ID. For the image size, I name the smallest size, Size100x100, where the old test used ID_SIZE_FIRST. The reason is the same as before: a zoomed view of a smaller image costs less to render.

Message boxes get answered with QMessageBox::StandardButton values, and the recorded box is checked by comparing its buttons field with Yes | No | Cancel or with Yes | No. That states the intent more directly than masking a style word. For the main window, I call frame->close() so the request goes through Qt's close event, the same path a user takes. The Cancel case still has to leave the frame visible with its build kept. The Yes case still has to clear app->m_pMainWnd.

Several behaviours must not change, and the tests keep checking them. The progress texts must match: "Parsing...", "Ready", "Canceled!" and "Error". Both watchdog prompts must still appear, with No waiting and asking again. An answer of Yes must leave the document idle, with a fresh context and Build enabled again. The minimised title must still read "[42.00%] " plus the document title, and the restored title must read "Quorvane - " plus the title. A pre-scan error must still start no worker.

The edge cases that matter are the ones where the answer arrives at a different time or by a different route. Stop can be issued before the run clears its flag, and a worker can ignore the stop. Save can happen while a build is running with no script window open, and the close can be answered Cancel and then Yes. These stay as they are, and only the way the commands and answers reach the application changes.